Replacing a file whose name is already at or near the folder's name-length limit fails. The hidden work file is named from the full target name plus a dot and a suffix, so it is too long to create. Files with the longest allowed names should be replaced like any other.

In ReplacementFile's constructor, I split target_ at the last slash and build the work file's name as dir + "." + base + "." + eight hex digits + ".TMP". That adds a dot and a fixed suffix to a base name that may already be as long as the folder allows, so the open with O_CREAT|O_EXCL fails for every attempt. ReplaceFile and the copier's TempBeside build their names the same way and fail the same way. Rather than fix the truncation separately in each place, I want one shared helper, plat::io::HiddenNameBeside(target, suffix). It cuts the base to fit the folder's pathconf name limit, less the leading dot and the suffix. The suffix stays whole, and the cut never falls inside a multibyte character.

Here I move the dot into the snprintf format, so the suffix becomes ".%08X.TMP", and pass it to the helper. The buffer is 16 bytes, which still holds it. The tests should cover names of 255 bytes, both ASCII and multibyte. They should check that the made name fits NAME_MAX, that it ends with the full suffix, that the kept part is a prefix of the original cut on a character boundary, and that a replace at that length really succeeds.